The picture format table names many layouts by their compression codes, such as YUV 4:2:2 and the masked RGB variants, but only to refuse them as not read yet. The convert library can already turn these layouts into BGRA. The table should serve them, sized the way their usual writers store them. The table's header should also describe only what the lookup really compares.

Today each row in the picture table carries a name, a compression, a bit count and masks. It also carries a compressionMask, so a code with a value inside it can match under a mask. The example is MEncoder's 'BGR' code, which keeps its bit count in the low byte. Layouts that the table names but does not read are built with the NotRead helper, which leaves them as NotReadYet with no size functions and no kernel. AllPictureRows exists so that tests and tools can walk the table. I want the code-named and bitfield layouts to be served through the convert layouts. Their rows would be sized by the layout: BI_RGB and BI_BITFIELDS rows padded to 4 bytes, code-named packed rows unpadded, and planar frames as planes back to back. Each row would convert through a per-layout entry that asks for the best kernel on every call. For the table's function pointer to accept that entry, PictureKernel and PictureContext must become the same types as the table's converter and its context.

With rows built this way, I'd rather have FindPictureRow compare compression exactly. So I drop compressionMask, which makes the field comment on the names simpler. I also drop AllPictureRows and its two table tests. How the MEncoder 'BGR' code is recognised afterwards still needs a look; it may need a row of its own. New tests should check these things. The padded and unpadded row sizes should match what the writers store for odd widths. Planar formats should never convert in place. Unknown codes such as MJPG should still find no row.